When the connection to the database server drops, only starting a transaction brings it back. Any other statement, such as a plain read, keeps failing. Reconnection should happen on the next statement made outside a transaction. Whatever holds queries on the old connection needs warning before it is replaced.

Right now a lost server connection (`m_lost`) is only retried in `begin()`, before it sends `BEGIN`. Any statement that goes straight through `exec()` without a transaction keeps hitting the dead connection. That matters more now that server-side maintenance and restore work runs on the shared `Database`. Also, `reconnect()` calls `open()` without telling anyone, so queries prepared on the old connection are left dangling. The driver may already treat that connection as closed, yet statements on it still go out. I'll emit `aboutToClose()` first so holders can let go.

I'll move the check into `exec()` itself, guarded by `!m_inTransaction`. A transaction that was cut off must not silently continue on a fresh connection: its work stays undone and that was already reported. `begin()` then no longer needs its own check, because its `BEGIN` runs through `exec()` while `m_inTransaction` is still false. I still need to check whether `open()` itself calls `exec()` before clearing `m_lost`, since that could recurse. Tests should pin down four things: after a loss, a plain statement reconnects and succeeds; inside a transaction it fails without reconnecting; a failed reconnect fills `error`; and `aboutToClose` fires before the reopen.